Two GUI test suites each set up the same fixture from scratch. Each one shows a slot at 1000 by 600 and resets the drag/gesture state before and after every test. Each one also has a locked helper that places a module on the sheet, plus a canvas accessor. I want this setup to exist in one place in the shared test helpers. The goal is that the suites cannot drift apart and that new canvas tests get it for free.

Right now the slot suite's SlotTest and the editing suite's EditingTest each have their own copy of the same constructor. It clears DragState, resizes and shows the TKorSlot, and processes pending events. Each destructor clears DragState again. Each suite also has its own Add<M> template, which creates the module under Slot.Guard().Mutex and sets its left and top, and its own Canvas() accessor. The only real difference is that EditingTest's Add also calls UpdateExtent on the sheet. I'll move the common fixture into the shared test header next to SendMouse and TDialogRecorder. That header then needs Slot.h, mutex and gtest.

SlotTest can become a plain alias, which keeps its TEST_F names unchanged. EditingTest has to derive from the shared fixture so it can keep its Shown, PixelAt and press helpers. Its Add shadows the base template. It calls the base Add, which takes and releases the lock, and then re-locks to update the extent. That lock is a separate, second acquisition, so there is no nesting. The existing tests should pass unchanged, and that is the check: each suite's behaviour must stay the same.